The command-line driver can convert a batch of files to MP3 or to a chosen format, but it cannot run a batch MP3 conversion through a particular set of encoder programs. Add a `convert-via <providers> <out> <files...>` mode. It should behave like `convert`, producing MP3 and closing the program when done, but use the encoder programs of the named providers. This lets scripted runs and tests exercise those encoders directly.

Today `main` recognises `convert` with at least two arguments and `convert-as` with at least three. From `first` it works out where the output path and the files start. It then calls `chooseOutput(args[first - 1], "", ...)`, passing an empty provider string and either `L"mp3"` or the format given by the user. It adds the files, connects to the encoding session's finished signal and posts `kCmdAppExit` when the session ends. The `question` mode already takes a `<providers>` argument, and `chooseOutput`'s second parameter probably carries that same provider list. The new mode therefore only has to fill that parameter instead of leaving it empty.

I'll fold `convert-via` into the existing branch rather than copy it. It takes the same three-argument minimum and the same `first == 2` offset as `convert-as`. `chooseOutput` then gets `args[0]` as providers only for `convert-via`. The format is `args[0]` only for `convert-as`, and `L"mp3"` otherwise, including for `convert-via`. The old `first == 1` test for the format has to go, because `first` no longer separates those two modes. The header comment gains the new usage line. A test should check that `convert-via` writes MP3 through the named providers and exits. It should also check that `convert-as` still takes its format from `args[0]`, and that plain `convert` still uses no providers.